The command-line tests carry more machinery than they need. Each table row names its tabs and, separately, which tab is selected, and those two always agree. The fixture also records every tab's line count so that it reports only lines added later, and one row needs designated initialisers just to reach its tab list. Several small tests also overlap. I want the fixture and table simplified and the overlapping tests folded together, with every behaviour still checked: output per tab, sent lines, results, paste handling, self-teaching and error-line truncation.

Today `open(names, selected)` adds each named tab, selects `selected` (or tab 0 when it is empty), and then stores every tab's line count in `m_before`, keyed by its label. `shown()` starts reading each view at that stored count, so it reports only the lines added since `open()`. The `Row` struct has both `selected` (default `u"#a"`) and `tabs` (default `{u"#a"}`). Because `tabs` is the last field, `MsgIntoExistingTab` has to use designated initialisers, and any row that changes `result` or a later field positionally also has to spell out `true, u"#a"`.

In practice the selected tab is always one of the tabs being opened, or else the status tab. So I can drop `selected` and let `open` select `names.back()`, or index 0 when `names` is empty. `MsgIntoExistingTab` then lists `{u"Bob", u"#a"}` so that `#a` stays selected. `TextOnStatusTab` and `MeOnStatusTab` pass `{}` and land on the status tab. I move `tabs` up to sit right after `shown`, ahead of `connected`. Rows that set `connected` or later fields can then give `{u"#a"}` positionally, and the designated-initialiser row becomes an ordinary row. The default of `{u"#a"}` keeps every short row selecting `#a`, as before. I also inline the `kShort` helper, so that the expected text reads in full.

The `m_before` baseline only matters if `open()` is called twice, or if tabs already hold lines when `open()` runs. The only second call is in the error-truncation test. I'd rather have that test type both overlong commands and then check both lines in order than keep a baseline mechanism for it. So `shown()` reads from line 0 and `m_before` goes away. The risk is that a view, the status tab especially, probably starts with no lines in this fixture; otherwise the status-tab rows would now see extra entries. I still need to confirm that nothing in the fixture's setup writes to a tab before the test body runs. The comment on `shown()` has to change to say it returns all shown lines.

The paste test and the self-teaching test both open `#a` and type plain text, so I fold them into one test. The teaching part runs after the twelve-line paste is left waiting for an answer. I should check that this pending state does not affect the later `type` calls or what `teacher.taught` records. The expected list, `/me waves`, `waves` and `/msg Bob hi`, should be unchanged, because "hello there" is typed before teaching is turned on. I drop the early `EXPECT_TRUE(env.host.questions.empty())`. The later check that `questions` equals exactly the one question would still fail if the short paste had asked anything.

For truncation, the merged test has to pin both cases. First, a plain run of 300 `x` is cut to `/` plus 252 `x`. Second, 251 `y` followed by a two-unit emoji leaves the emoji out entirely rather than splitting it. Both lines are local-colour lines on `#a`, in typing order.

The table rows keep their `sent`, `shown`, `result` and `direct` expectations as they are. Only the tab list replaces the selected name. `SendsShowsAndReturns` calls `open(row.tabs)`, and `ParsujKomende` still takes the selected tab's name from `pobierz_nazwebiez()`. That name now comes from the last tab opened, which gives the same tab as before for every row.